Pressing Enter in the value edit replaces the single listed condition with one built from the current inputs. If that value is too long for the condition table, the error box appears but the old condition has already been deleted, so the user loses it. A refused value should leave the existing condition, and the connector choices that go with it, exactly as they were. The error should still be shown once.

When there is exactly one condition, `Edit1KeyDown` deletes that row from `CDS_SQL` first and only then builds the new condition. The length check sits inside `AddCondition`, which computes the operator text and quoted literal and throws when the value exceeds `SchValueSize`. So the throw comes after the delete, `Guard` shows the box, and the table is left empty. I could catch the failure and put the old row back, but that is fragile. Instead I will move the operator-and-literal computation into a const helper. `AddCondition` will use it, and `Edit1KeyDown` will call it up front, before touching the table. A refused value then throws while nothing has changed yet. Empty text already returns early, so that case is unaffected.

The test should set PROD_ID to "old" and add it. Then it should enter a 17-character value in the contains mode, whose percent signs and quotes push it over the limit, and press Return. It should check that the condition list still holds only the PROD_ID row and that `RadioGroup2` still offers the connector items. It should also check that exactly one box appeared and that its text mentions "太長".